The evaluation window says nothing when plans added to it are dropped because it already holds as many as one evaluation may. This happens both through "Add Selected Sampling Plans" and when a plan is dragged onto the window. The user then cannot tell why the plans they picked never appeared. The window should report the too-many-plans error in that case, but not when a dragged plan is already shown.

Separately, a window restored from a session file is placed twice, first at the design place and then at its saved place. It should be placed once, at its saved place.

Today `AddPlanButtonClick` runs the dialog, then calls `pList->vdAddPlan` for each checked candidate under a `WaitCursor`, then redraws. `FormDragDrop` checks that the dropped plan exists and has the same characteristic as the first plan in the list, then adds it and redraws. Neither looks at the list afterwards. The list is probably bounded now, since the session refuses to evaluate more than `LargestEvaluationPlans` and reports `TooManyPlansToEvaluate`, so `vdAddPlan` most likely refuses quietly once the list is full. The window is the only place the user can be told about it. I still need to check exactly how `vdAddPlan` refuses, but comparing the list before and after works whatever the mechanism is.

For the dialog path I start from `pList->Count()` and add one for every checked candidate as I add it. If the final count falls short of that target, some additions were refused and I show `TooManyPlansToEvaluate` through `UserInteraction::Current().MessageBox`. I could instead check for room before adding anything. But that would repeat the limit in the window, and the list already owns the rule. Letting the list decide and reading the outcome keeps one source of truth.

The `WaitCursor` goes into its own block so that it is gone before the message box appears. A modal error under an hourglass looks as if the program is still busy.

For drag and drop I first return early when `Shows(*pList, index)` is already true. Dropping a plan the window already displays is a harmless no-op and must not be mistaken for a refusal. After the add, if the plan is still not shown, the list refused it and I show the same message. In the dialog path I am assuming the candidates exclude plans already in the list. Otherwise a checked duplicate would inflate the target and produce a false error. That needs a look where `candidates` is built.

The placement change is about the restore constructor. At the moment it delegates to the plain constructor, which calls `vdApplyPlace(*pSubWindow, kDesignPlace)`, and then it applies `layout.place` a second time. Each move and resize of a shown subwindow lays its title out again, so the first placement is wasted work and may flicker. I am adding a private constructor that takes the `WindowPlace` and applies it exactly once. The public constructor delegates to it with `kDesignPlace`, and the record constructor passes `record.layout.place`. The record constructor still restores plot sizes, table sizes and the current page afterwards, but it no longer places the window itself. The header needs the new private declaration, and this file needs the `SessionBounds.h` include for the message constant.

For tests, the session-level bound is already covered. At the window level, a test should fill the list to the limit and then add more through the dialog or a drop. It should check that the count stays at the bound and that exactly one error message, with the `TooManyPlansToEvaluate` text, goes through the stubbed `UserInteraction`. A drop of a plan that is already shown should produce no message and leave the list unchanged. A restored window should end up with its saved geometry, and ideally the test shows that the design place was never applied to it.